When the focus is on another control, turning the mouse wheel over a multi-line edit field does nothing. It should scroll the field's lines the same way it does when the field has the focus. Separately, a disabled edit field should show its disabled-state help text.

A wheel message goes to the focused window, so a multi-line edit field that is not focused never sees it. The window's Filter is gaining a WM_MOUSEWHEEL case. It turns the notch delta into a line count, checks that the pointer is inside the client area, and then calls the peer's DoMouseWheel with the lines. The base SubPane returns false, so EditPane needs an override. I check the actual window style for ES_MULTILINE instead of edit_fields(m_control)->multiLine. The style describes the native control that will receive EM_LINESCROLL, and the check also works when m_control is null. A single-line field or a missing window returns false, which leaves the default handling alone. Passing `lines` directly as EM_LINESCROLL's vertical count scrolls up for negative values and down for positive ones, matching the declared sign convention.

EditPane::SetState has its own path that returns early and calls EnableWindow directly, so it has to call UpdateDisabledHelp itself. Otherwise the disabled help would fall out of step with the field's enabling. Tests should check that a wheel turn over an unfocused multi-line field moves its first visible line, that a single-line field is left alone, and that the disabled help appears and disappears as the field is disabled and enabled.